When a save meets names already in the save folder, the single question covers only the distinct names, not the items. If two selected items share a name that already exists, "Skip all" still saves the second one under a new name, and the count in the question is too low. Every item whose name is already taken should be counted and skipped on "Skip all". "Replace all" should still let only the first of them replace the old file.

In saveItems, the loop builds tasks and records an index in taken only when planned.insert succeeds and nameTaken is true. So only the first item for each target counts. That list serves three jobs at once: the number passed to askTakenTargets, the tasks to mark Replace, and the tasks to erase on SkipAll. For Replace, first-only is right, because a later item with the same target must not overwrite what the first just wrote, so it keeps NextFreeName. For Skip, first-only is wrong: the duplicate stays in tasks and is saved with a new name, even though its name is taken too. The count shares the same flaw.

I'll keep two parallel flags per task instead of a single index list: there (the target exists in the folder) and first (the first of this save with that target). The count becomes the number of true entries in there. ReplaceAll marks tasks where both flags are true. SkipAll keeps only tasks where there is false, rebuilding the vector instead of erasing by stored index, which also avoids index bookkeeping. RenameAll and Cancel stay as they are. nameTaken now runs once per item instead of once per distinct target, which seems acceptable.

The test should add a second c.txt to the existing a, b, c and new set. It should expect the question to count 4. ReplaceAll should give replace, replace, replace, next, next. SkipAll should save only new.txt. g_Afilenamedisalreadyexisting is probably no longer used by the save path, but its language table and its uses still need a look before I drop it.